The --from and --until option handlers carry the same logic copied twice: parse the civil time, then mark both the option and the preview as given. That makes the two easy to drift apart. Both should share one path and behave exactly as they do today.

Right now the lambdas for --from and --until in kOptionRules each call set_civil with their own name, target field and error. On failure they return false. On success they set given->preview and the matching has_from or has_until flag to true, then return true. The bodies differ only in the option name, the CivilMinute field and the has flag. Any later change to how a bound is recorded would have to be made twice. I'll add a small helper next to set_civil that takes the name, value, minute pointer, has-flag pointer, Given and error. It keeps the same order: parse first, and touch the flags only on success.

I could instead fold the preview flag into set_civil itself. I won't, because set_civil may serve other options that shouldn't imply a preview, and that still needs a check. A test should pin down that a bad --from or --until value leaves has_from, has_until and preview unset and reports the error. A good value should set all three as before.